Several benchmark programs each carry their own copy of a small median function and of a loop that polls a page expression until it stops returning null, failing after a timeout. The copies have drifted: only the history-burst benchmark's median copes with an empty input, and one polling loop sleeps half as long between tries as the others. I want every benchmark to use one shared median and one shared page-wait helper, so the behaviour is the same everywhere and a fix lands in one place. Each benchmark's output and timeouts should stay as they are.

In this history-burst benchmark, `median` sorts a copy of its input and returns 0 for an empty vector. Otherwise it returns the middle value, or the mean of the two middle values. `poll` calls `evaluate_js` on the window every 20 ms until the value is non-null. Past the deadline it throws "gave up after N s waiting for ...". The other benchmarks repeat this code with small differences. Their medians have no empty check. The listing benchmark polls every 10 ms. The drive-walk benchmark calls the same loop `wait_for`. Nothing here needs its own version, so the copies are only room for drift.

I'll include the shared `stats.h` and `page_wait.h` and pull in `bench::median` with a using-declaration, so `figures` and the rest of the file keep calling `median` unchanged. Calls to `poll` become `bench::wait_for_page_value`, with the same expressions and the same 60 and 600 second limits. I prefer a using-declaration to qualifying every call because it keeps the edit small and matches how the other benchmarks adopt it. This file's empty-input guard only matters if the shared median keeps it, so I need to check that. `figures` also dereferences `min_element` on the same vector, so an empty series would break there anyway. It is worth confirming `confirmed` can't be empty when `rounds` is zero. Includes such as `<algorithm>` and `<thread>` stay, because `direct_round` and `figures` still use them.

A test of the shared pieces should pin down the median for odd and even sizes, and what it returns for an empty vector. For the page wait, it should check that the first non-null value is returned and that a timeout throws with the expression in the message. The poll interval is probably worth fixing as well, since the copies disagreed on it.